After a collection is restored from a backup, the next note or attachment added can be given the id of one that was purged before the backup, for example by Empty Deleted Notes. Any pictures or attachment files still keyed to that old id would then silently belong to the new note. A restore should keep purged ids retired, so new records always get fresh ids.

The restore currently seems to bring back the rows, but not the point from which new ids are counted. Once the highest note and the highest attachment have been purged, a new record after the restore probably gets the highest surviving id plus one. That reuses the purged id. Leftover pictures or attachment files named by that id would then be attached to the wrong note. I still need to check where the restore rebuilds or copies the database, to see exactly where the counter is lost. The fix belongs in the restore itself, so that the counters of My Collection and Attachments carry over. Adjusting ids when records are added would be the wrong place, because the damage comes from the restore.

The test should cover the awkward case: the purged note and the purged attachment have the highest ids, so the surviving maximum is lower. The test deletes the attachment first and then the note, the way Empty Deleted Notes does. It then makes a backup, restores it with RestoreBackup(false), and adds a new note and a new attachment. It expects exactly purged + 1 and purgedItem + 1. The attachment goes under the kept note, so only the counter matters and not the parent. Asserting the exact next id, and not just "greater than kept", catches both reuse and any off-by-one in the counter.